Several source and test files break the project's formatting rules: some lines run past the column limit, and wrapped expressions and initializer lists are laid out unevenly. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the history chart model constructor, the declaration of `end` breaks after the `=` and puts the whole `std::min(...)` call on one long continuation line. The formatter wants the break after the opening parenthesis of `std::min`, with both arguments on the next line. Nothing else in that loop breaks the rules. Both layouts compute the same value: the end of quarter `q`, capped at `endUtcMs_`. The check against `nowUtcMs` and the early `break` stay as they are.

The same pass goes over the day-history builder, the record store and the history window tests. Over-long lines get wrapped, a `|` chain moves to the end of the line, and long initializer lists are repacked. I only move tokens and add no new logic. The existing chart and window tests are my check: they should pass unchanged, and a format-check run should then come back clean across these files.